The shell controller has grown into one flat object that exposes every window operation directly: filter buttons, grid clicks, opening and saving projects, undo/redo, history, modified state, captions and grid contents. The UI logic headers also all sit in one directory. The controller is being reorganised into separate areas of responsibility, and its headers are being grouped into subdirectories. The in-window benchmarks still call the old flat methods and include paths, so they will stop building. They should keep measuring exactly the same operations through the reorganised interface.

The benchmark file drives a real shown main window and a bare ShellController. It includes "ui/logic/ShellController.h" and "ui/logic/PhraseGrid.h". It calls everything straight on the shell: FilterBtnClick to refill the grid, OpenProjectFile to reload a project, GridSelectCell and GridMouseDown to toggle HIDE, UndoCommand and RedoCommand, RunAsUndoStep for the whole-table step, and Grid().VisibleRows() and History().Count() for the counters. All of these go through one big surface on ShellController.

The controller is being split, and the other files changing alongside show the new layout. The headers move into folders: ShellController.h goes under ui/logic/shell/, PhraseGrid.h under ui/logic/grid/, and UndoStack.h under ui/logic/state/. Operations now hang off named parts of the shell. ViewChoices() holds the filter buttons. View() holds Grid(), captions and language. ProjectFile() holds open and save. GridEvents() holds cell selection and mouse clicks. Project() holds History(), Modified() and Commands(). Undo() holds UndoCommand, RedoCommand and RunAsUndoStep. Once the flat methods are gone, this file fails to compile, so it has to move to the new paths.

I could add forwarding methods on ShellController so old callers keep working. That would bring back the flat surface the split is meant to remove, and the tests are already being rewritten to the grouped accessors. So I'll rewrite the call sites directly. Each benchmark keeps its structure, loop body and counters. Only the route to each method changes. That matters because the numbers should stay comparable with earlier runs. If I added or dropped a processEvents call, or swapped OpenProjectFile for the dialog-driven OpenProjectCommand, the benchmark would measure something different. I'll keep OpenProjectFile(path), now reached through ProjectFile().

Some mappings need care. The setup in ShownWindow and BM_RefillGridInWindow use the filter click, which goes to ViewChoices(), not View(). The "rows" counters read View().Grid().VisibleRows(). The "steps" counter reads Project().History().Count(). BM_UndoRedoInWindow's setup click and BM_ToggleWithUndoInWindow's select-then-click both go through GridEvents(). BM_WholeTableUndoStep builds a ShellController from the table and platform and calls RunAsUndoStep, which now sits under Undo(). The lambda that flips pfOn on a rotating phrase index stays the same. The includes for ProjectFile.h and MainForm.h keep their paths, since only the UI logic headers move.

I should check a few things in the rest of the project. The accessors probably return references, so the calls chain the same way as before. Anything else that includes the old header paths or calls the flat methods will need the same treatment. The test files shown are already being updated, but other benchmarks or tools may not be. In one test, the grid double-click is renamed to StringGridDblClick under GridEvents(). This file doesn't use it, but it's a sign that some names changed as well as moving, so I'll confirm each method name against the new headers rather than assume.

No new test is needed for this file. It is a benchmark, and its check is that it builds and runs with the same workloads. The behaviour the split must keep is pinned by the accompanying tests. For example, one undo followed by one redo must restore the before and after states, the Modified flag, and the command states. Here I only need the counters to come out at the same values as before: the visible row count and the undo history count.